The DecodeThread tests that need a job to be running before they act repeat the same steps each time. They declare a "started" flag, queue a job that waits for cancellation, and spin until the flag flips. In the destruction test, the flag is even reset and reused. That flag lives on the test's stack, yet the running job keeps a reference to it, and in one test the flag goes away while the job is still running. I want "start a job that runs until cancelled" to be a single step, with no flag for the test to own or manage.

Today `untilCancelled` returns a `DecodeThread::Job` that captures both `delivered` and a caller-owned `std::atomic<bool>& started` by reference. Each test declares `started`, enqueues the job and busy-waits with `QThread::yieldCurrentThread()` until the flag is set. In `CancelAllAndDestructionStopARunningJob` it does this twice, resetting `started = false` in between. The second time, `started` is declared after `thread` inside the block, so it is destroyed before the thread's destructor cancels the job, and the job is briefly left holding a reference to a dead flag. It never touches the flag again after setting it, so nothing misbehaves, but that depends on an unstated detail of the lambda.

I'll turn the factory into a helper that takes the `DecodeThread&`, enqueues the job itself, and returns only once it runs. The flag becomes a `std::make_shared<std::atomic<bool>>` captured by value, so the job and the waiting helper share ownership and the test never sees it. I could simply move the flag declarations so they outlive the thread, but that keeps the duplication and the reset dance. `delivered` stays captured by reference. That is fine because the tests declare it before the thread or wait for idle before it goes out of scope.

One order changes. In `ReplaceCancelsTheRunningJobAndDropsTheQueuedOnes` the "queued" job is now enqueued after the cancellable job has started, rather than before the wait. That still tests what it should: `replace` must cancel the running job and drop the queued one, leaving only "newest". The destruction test must still end with `delivered` empty after `processEvents()`. That pins down that neither a cancelled job's delivery nor one interrupted by the destructor gets through.